Several naming source files each carry their own small helper for building regular expressions. Each one is a near-identical wrapper that turns on Unicode properties and precompiles the pattern so several threads can match against it. The copies have already drifted: some take pattern options and some don't, and one file builds its patterns inline without precompiling. Every regex in the naming code should be built one consistent way, from a single shared place, so that Unicode-aware matching and thread-friendly precompilation can't be silently left out of a new pattern.

In this file a local helper named `compiled` takes a Latin-1 pattern and optional flags. It always adds `UseUnicodePropertiesOption` so that `\d`, `\s`, `\w` and `\b` cover every script. It calls `optimize()` so that concurrent matching only reads the compiled expression. The marker patterns, the repository pattern and the version-number pattern are all built through it. Another file has an equivalent helper called `pattern`, and that one takes no options. A third file constructs its `QRegularExpression` objects directly and never calls `optimize()`.

I'm moving this into one `pattern(const char *, PatternOptions)` in the TextScanning unit, which both files already include. Its behaviour matches `compiled` exactly: it ORs in the Unicode option and optimizes. I prefer that over promoting `compiled` from this file, because TextScanning already holds the shared text-scanning primitives and both files already depend on it. The other file's helper would have needed an options parameter anyway. To keep the call sites short I'll add a `using TextScanning::pattern;` in the anonymous namespace. That means the static locals named `pattern` in `repositoryPattern()` and `versionNumberPattern()` would shadow the function, so I'll rename them to `expression`.

The header declaration needs a default for the options argument, so that the one-argument calls in the other files still compile. I should check that the header has it. Once no local helper builds regexes any more, the direct `<QRegularExpression>` include here is only needed transitively, through TextScanning's header. I'll drop it, assuming that header pulls it in, which it must if it declares the function. The file that builds regexes inline should switch to the shared helper too, and it then gains precompilation.

Tests should pin down that the patterns still match as before, for example "PR #482", "v1.2.3" and "pull request #12", in any letter case. They should check that the repository look-around still rejects "a/b/c", and that `\d` and `\b` still behave Unicode-aware, for instance matching non-ASCII digits. I'd also check that an expression from the shared helper is valid and has the Unicode option set in its pattern options.